When an upload fails, the status label shows the client's failure message with the server's reply glued onto it. The message separates the reply with a carriage return, so the label runs it all together. The server's reply, such as the "550" line, should appear on a line of its own. The label also needs room for that second line, so users can actually read why the server refused the upload.

Right now ShowStatus passes the text straight to lblStatus->setText. A failure message like "12003: …" carries the server's reply after a bare "\r", and the label does not break the line there. I'll convert what goes to the label: first "\r\n" to "\n", so a Windows-style pair doesn't become two breaks, then any remaining lone "\r" to "\n". StatusShown still emits the original text, so anything listening sees the raw message. Only the display changes.

I'm not rewriting the message where it's produced, because the raw text with "\r550 " is what the failing-component test checks through the emitted statuses. A second line needs more height, so lblStatus grows from 510 to 600 twips. Frame1 sits right below it, so I'm moving its top from 1590 up to 1500 and growing it from 2160 to 2220. The frame's bottom then lands at 3720 instead of 3750. I should still check that the controls inside the frame fit in the new height.

The test should assert that the last emitted status still contains "\r550 ". It should also assert that the label's text is that same string with each "\r" turned into "\n".